Several sources, including the detached-launch code in the command runner and its tests, are wrapped in a way that does not match what the project's formatter produces. Assignments are broken before the operator inconsistently, and short calls and loop headers are split over lines they would fit on. The wanted outcome is that these files read as the formatter would leave them. That keeps later diffs free of whitespace noise and lets a format check pass.

In runDetached the code is correct but hand-wrapped. The loop over options.environment splits its header across three lines even though the condition fits on the first. The assignment to launch.graceMilliseconds breaks inside the static_cast call. Both "The command could not be started: " messages put the concatenation on a continuation line aligned under the string. The formatter's style, judging by neighbouring code, breaks before the = and indents the whole right-hand side. So I reflow these places to that layout and leave the behaviour untouched. The clamp to 0..INT_MAX, the use of errno and forkFailure, and the order of the calls around nullDevice, pipe2 and the fork all stay as they are.

I am not adding a clang-format suppression or changing the style options. Simply running the formatter over the affected files matches what the rest of the tree already follows. The same pass reaches the test files for the detached runner and the user-path flow, which have the same kind of drift: the ternary in writtenProcess, the waitid expectation, a DetachedCase initialiser, and long lines around the xdg-open script and the PATH variable. No new test is needed, because nothing observable changes. The check is that the existing command-runner and project tests still build and pass, and that a formatter dry run over these files reports no differences.